Several test fixtures each build their own temporary directory in SetUp and remove it in TearDown, and several carry their own file read and write helpers. The naming and cleanup differ from one fixture to the next. The tests should share one consistent way of getting a scratch directory that is always cleaned up.

In this file, the DataFiles fixture builds its directory in SetUp. The directory sits under the system temp path and is named "zrb_" plus the process id. TearDown deletes it with fs::remove_all, which throws on error. Because the name leaves out the test name, tests that run one after another in the same process reuse the same path. Other fixtures in the project solve the same problem in their own ways: some add the test name, one uses mkdtemp, and one resets permissions before removing. Those fixtures also repeat the same slurp and write helpers.

I am moving all of them onto one shared RAII TempDir in testing/files.h. Each fixture holds a TempDir member (tmp_, or tmp in one fixture) and sets a const directory path (dir_, or dir) from it. Member initialisation follows declaration order, so tmp_ must be declared before dir_. The SetUp and TearDown overrides go away. path() keeps working unchanged. Tests that write into dir_ should still pass, and the directory should be gone after each test.